A database snapshot taken for a backup is a full copy of the user's data. Today it lands in a scratch folder with ordinary permissions, and if the backup process is killed the copy stays there for good. Snapshot copies should be readable only by their owner, and leftovers should be cleared automatically.

Right now `Take` creates the folder with `MakeTempSubDir` and lets `VACUUM INTO` create the snapshot file, so both get whatever mode the process defaults to. The destructor deletes the folder, but only if it actually runs. A killed backup leaves the full copy in the scratch folder, and nothing ever removes it. I'll create the folder with `mkdtemp`, which gives it mode 0700 and a fixed prefix. I'll also pre-create each snapshot with `O_EXCL` and mode 0600 before SQLite writes into it.

Cleanup has to tell dead folders from live ones. So each backup holds an exclusive `FileLock` inside its folder, and the header gains a `std::unique_ptr<FileLock>` member. In the destructor the lock is released only after the tree is deleted. A new folder has no lock file for a moment, so the sweep skips folders without one that are less than 60 seconds old. The startup call to the sweep still needs a look. Tests should check the 0700 and 0600 modes, that a killed backup's folder is removed, and that a running backup's folder is left alone.